The update fuzz target runs a lock and then a release on a damaged base, and it checks only once, after the release, that a database the checker found clean is still clean. If the release gives back the file exactly as it was, nothing is checked at all, so damage written by the lock goes unseen. That is the common case once the generated bases start with every row unlocked. I want the locked state checked as well, at a cost the fuzzer can bear, and a failure should say which state, locked or released, broke a clean database.

Today the loop in LLVMFuzzerTestOneInput runs "update tavo set bloqueado = -1" and then the release that sets it to False. Only after both does it look at env.files[kPath]. If the file is missing or differs from `before` and the checker does not find it clean, it then checks `before` in a fresh MemoryEnv and fails if that was clean. Ordering the checks this way is deliberate: the checker is the slow part, so the clean-before check only runs when the after check fails.

The gap is in the middle state. The base generator in the fuzz support is changing so that every row of tavo is written unlocked, false for a boolean flag and 0 otherwise, as the client's tables stand between runs. With that, a lock followed by a release should usually give back the same bytes, `changed` is false, and the checker never runs. Whatever the lock wrote, right or wrong, is overwritten before anyone looks. This target exists to test the update's own code, so I need a check between the two statements.

I'll move the existing after-check into a helper, CheckKeptClean, that takes the env, `before`, the base and a state label. It keeps the same cheap-first order: skip if unchanged, skip if clean now, and only then check the original. The label goes into the Fail message so "locked" and "released" can be told apart. The final call becomes CheckKeptClean with "released", and the loop calls it with "locked" just before the release statement runs. I don't want an extra checker pass on every input, because that would slow every execution. I'll do it for one input in four, chosen by jet::BytesFingerprint(data, size) % 4 == 0, so whether an input gets the check depends only on its bytes and a crashing input reproduces the same way. A random draw would break that. To spot the release step I compare `sql` against lock_then_release[1], so the statements have to live in a named array instead of an initializer list.

Some edge cases. If `db` is null the loop breaks first, so the locked check never runs without a database. If the lock throws a JetError, the check still runs on whatever was written, which is right because a failed lock must not damage a clean base either. A file that has vanished from env.files counts as changed. The header comment needs to match: rows start unlocked, the after-release check only applies when the file is not back byte for byte, and the locked check applies to one input in four, with the reason. I also need to include content_checksum.h for BytesFingerprint.

To test it, a deliberately broken lock that corrupts a page and is then reverted by the release should fail with "(locked)" on an input whose fingerprint is 0 mod 4. The corpus should run without failures, and the per-execution time should stay close to what it is now.